When a download run has nothing to do, the progress bar is handled inconsistently. With a connection and an empty selection it resets. With no connection it keeps whatever value the previous run left. Every download run, even one with nothing to fetch or nowhere to fetch from, should start the bar over, so users never see stale progress.

In DownloadEngine::DownloadSelection, the list is built first. Then the method returns early if there is no connection. Only after that, in the empty-list branch, does it show the local folder and call progress.setValue(1). So a disconnected run returns before touching the bar, and the bar holds the last value. The fix is to move the single setValue(1) above the connection check, so every path through the method resets the bar. Adding a second call in the disconnected branch would work too, but then the two early returns would duplicate the reset, and the next early return someone adds would likely miss it. showLocalFolder stays where it is, so a disconnected run still opens no folder.

The existing test only covers a connected session, with an empty selection and a ".." folder. I'll turn it into a table of cases that also includes disconnected runs with a file and with a folder. Before each case, the test clears the history, progress values and shown folders. It then checks four things: no history line, no reconnect, the progress values equal exactly one 1, and the local folder is shown only when connected.